Styles can only look up attributes one name at a time. Callers that need several attributes together, such as a group of colour names, have to repeat the lookup for each name. We want a way to pass a fixed list of names and get back one matching attribute per name, or null where no attribute has that name. The answer must stay correct as attributes are appended, and asking for different lists one after another must also work.

Today `LStyle::attribute` takes a single name and answers it from a cache that is refreshed when an attribute is appended. Where equal names exist, the later one wins. Names are matched whole, so "Font.Size" is a single name and not a path, and every byte is compared. A caller wanting a batch has to loop over the names itself. I want a list type, `AttributeNames`, that a caller builds once, and a `attributes_for` method that returns a vector lined up with that list. The method should go through the same name cache, so the batch answer always agrees with the single lookup, including which of two equal names wins.

The method may keep state tied to the last list it was given. If so, it has to refresh that state when an attribute is appended and also when a different list is asked for. The test should pin several things. A name that matches nothing gives null. Appending after the first call is visible in the next answer, and that covers both a brand-new name and a second "Fill" that takes over. Asking for a second list returns that list's answer, and asking for the first list again returns the first answer, not a stale one.